The NDIS echo runs between two emulated stations have only one outcome today: a run either passes or fails. When the sender gets far enough ahead that the other side's receive ring is full, the controller drops frames, and the run is reported as failed the same way a real driver bug would be. Runs should be judged so that losses caused only by a full receive ring, at a driver that counted them, are kept apart from true failures. The benchmarks should also report how many emulated driver instructions each frame costs, and it should be possible to make the responder's protocol slower.

Right now a run of `run_ndis_echo` gives back the sender's `EchoResult`, the two stations' `DriverCounters`, and the responder's received and echoed counts, and a caller can only check `ok()`. Any loss counts as a failure. The counters read from the status table are frames received and frames transmitted. They do not include the status table's no-buffer count, so nothing shows whether the responder's driver saw its ring full. I start by reading `NDIS_SSS_FRAMES_NO_BUFFER` in `counters()` into a new `status_no_buffer` field.

Then I write a `judge` that turns a setup and a run into a verdict: pass, receive_slots_full, or fail. It begins by checking that the sending side is consistent. The run must not have been given up. Every frame asked for must have been sent and confirmed with no refusals, corruption or stray frames. The sender's driver must have transmitted exactly `r.sent`, and the responder must not have received more than that. If any of this fails, the verdict stays at the default, fail. To record the giving-up case I add a `given_up` flag, set where the give_up callback stops the loop. A run cut short must never look like ring overflow.

The loss is then split into two parts. Loss at the responder is sent minus what the responder's driver received. When echoing, the responder must have transmitted all it received. The sender's driver must not have received more than that, and its count must equal `r.echoed`. Loss at the sender is the responder's transmissions minus the sender's receptions, and the sender's own `lost` figure must equal the sum of the two parts. In one-way mode, the responder's indicated count must match its driver's receive count, and `r.lost` must be zero. If nothing is lost, the run passes only when there are no faults. If frames are lost, the run is receive_slots_full only when each side that lost frames also counted a no-buffer event. Otherwise it stays fail, so a silent loss still counts as a driver failure.

Timing between stations matters here. With two stations sharing one timeline, a station that falls behind can have many frames piled into its ring at once, which would trigger no-buffer drops that never happen on a real wire. So I pass a lag to `Lockstep` (`station_lag`, 20 us). The lag is shorter than a driver takes for one frame, so frames arrive spread out the way they were sent. The Lockstep constructor needs a second argument for this, and I still need to check that it takes one.

To make the responder's protocol slower, `EchoResponder` gets a `work` parameter that advances the PC's clock by that amount inside each receive-lookahead indication. The controller keeps receiving during that time, so a busy stack can be imitated. This comes through `EchoRunSetup::responder_work`.

For the benchmarks, I count emulated instructions. In the sender, I take the CPU's instruction count before and after the send loop. In the responder, a small RAII guard records the difference when `run` exits on any path. The benchmark divides these by frames sent and frames received. Tests should check three cases. A quiet run is judged pass. A run with a large responder `work` and a small ring comes out receive_slots_full, with `status_no_buffer` nonzero. A given-up or inconsistent run stays fail.